The test and source files no longer match the project's formatter configuration. Some lines run past the column limit, and some short bodies or initializer lists are wrapped differently from what the formatter produces. The goal is to bring these files back into the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test the "the Morv ship" case is written with its lambda on one line. The neighbouring cases keep one-liners, but the formatter lays this entry out differently and wants the lambda body on its own lines. The same drift shows up in other files: lines over the column limit, single-statement if/else bodies sitting on the same line, aligned trailing comments with extra padding, and constructor or function bodies that are short enough to collapse onto one line. The cleanest fix is to run the formatter over the affected files rather than hand-edit each spot. A hand edit could easily miss a case or pick a layout the formatter would rewrite again.

Nothing semantic may change. The case names, the MorvShip values {0, 4, 4, 1, 1} and the expected "<KVCOM0047>" must stay exactly as they are. The existing tests already pin the behaviour. The one extra check is that a formatter dry run reports no remaining differences.